Several logic-frame benchmarks each sort their per-frame times and write their own counters, and they do not all report the same set. Some lack p99, and none gives the worst frame as a share of the 1 ms budget. Every such bench should report one consistent set of figures so results can be compared side by side.

Today each benchmark that times 3600 logic frames sorts its times vector by hand and fills state.counters itself. BM_FullEnemyShots and BM_HomingShotMotion write median, p99 and worst. BM_EffectPoolFrame, BM_FullEnemyRecords, BM_FullShotArray and BM_EffectUpdateWithControllers skip p99. Every one of them sets share_of_1ms from the median, but no bench reports the worst frame against the budget. I'll add one helper next to ReportRatio in the shared ratio code. It takes the vector by value, so it can sort its own copy, and it writes median_us, p99_us, worst_us, share_of_1ms and worst_share_of_1ms. Each bench calls it and keeps its own extra counters, such as mean_live and the CPU-time figures.

An empty vector would index out of range, so the helper returns early in that case. With fewer than 100 samples, the index size*99/100 still stays in bounds. Each file that calls the helper needs to include the shared header. A check should confirm that every bench reports the same five counter names.